The game takes too long to start. At launch the map renderer reads and decodes every map picture from the program's folder: the background, the country mask, the three relief sheets and both victory pictures. It also builds the number font's glyphs before any number is drawn. The large sheets are compressed pictures, so decoding them costs time on every start. I want the window to appear faster. The "Missing file" message must still list the same absent pictures. Maps, numbers and country picking must look and behave exactly as they do now.

Today the MapRenderer constructor runs a small load lambda for seven pictures. Each one is read with QImage from the folder and converted to Format_RGB32. If a read fails, the name goes into missing_ and a blank picture of the expected size, filled with the given colour, takes its place. The constructor also calls setNumberFont, and setNumberFont builds a NumberGlyphs at once. All of this decoding and glyph work happens before the first frame, even though the victory pictures are only needed at the end of a game. The relief sheets are only needed when a country is filled, and the glyphs only when a number is printed.

Two things cost time. The first is the format: the big sheets are PNGs, and inflating them is slow next to reading an uncompressed bitmap. These are Map1, the mask and the three reliefs, each several hundred pixels on a side. The second is eagerness. I will fix both. The data generator's save will drop its fixed "PNG" argument so the format follows the file name. Then Map1, pctMsk and the three pctTexture sheets are written as .bmp, while the victory pictures and frmContinents stay PNG. On the renderer side, the mask, the relief sheets and the victory pictures become LazyPicture members. A LazyPicture remembers its path, size and fill colour, and reads the file only on the first get(). background_ stays a plain QImage that is read at construction, since the first paint probably needs it straight away.

Making the loading lazy alone would not help Map1, which is needed at once. Switching formats alone would still decode pictures that may never be shown. I also considered dropping the missing-file check from construction and recording misses at first use. That would break the "Missing file" message, which is built from missingPictures() right after construction. So the picture lambda asks fileExists() up front, which is only a file-system check and no decode, and still names every absent file. With an empty folder the count stays at seven.

The glyphs get the same treatment. setNumberFont now only stores the QFont in numberFont_ and resets glyphs_. numberGlyphs() becomes an out-of-line const function that builds the glyphs on first call, so glyphs_ has to be mutable. printNumber goes through numberGlyphs() instead of dereferencing glyphs_ directly. A font change after glyphs exist rebuilds them on the next number. Every place that read mask_, relief_ or win_ as a QImage needs .get(): fillCountry, countryAt, winPicture and mask() in the header. One subtlety: fillCountry keeps a pointer to the result of get(), so get() must return a reference to a cached image that lives as long as the renderer, not a temporary.

Edge cases need care in LazyPicture itself. A file that exists but does not decode must still fall back to the blank filled picture, as load did. The result must still be converted to RGB32, because paintThroughMask and countryAtPoint probably assume it. Since get() is called from const members, its cache is probably mutable too. That is fine as long as all rendering stays on one thread, which I should confirm. The header comment on the constructor should now say that only Map1 is read up front.

The tests must follow the new names: pctMsk.bmp, Map1.bmp and the three pctTexture*.bmp in the world-map and renderer tests, including the sizes table. The missing-pictures test should keep expecting seven names and pctMsk.bmp among them. That pins down that lazy loading does not hide absent files. The fill test already compares painted pixels against the relief sheets, so it checks that lazily read sheets give identical output.